The script layer, which reads parameters and handles fatal errors, depends directly on the plugin, effects, scene and runtime code. It builds Layers and Constants itself, looks up labels through the plugin registry, and stops the music on exit. This makes the layering circular and hard to test on its own. It should depend only on what it is given. A running plugin's fatal error must still show the right declaration, and for implicit objects the place of the request under way. Texture and Layer should share one resize behaviour, and the object model's global state should not clash with the effects' Object state.

Right now this file keeps its counters in a global named OBJ: live objects, request nesting, and the stack of requests under way. Nest pushes onto that stack and reports "requests nest too deep" once nesting reaches kMaxNesting. plg_Requesting walks the stack from the innermost request to find the first object that has a declaration. Layer::onStream holds the resize logic: negative sizes clamp to 0, and the previous picture is kept in retired because one label can be asked for two sizes within one request. Texture carries the same image and retired pair, with a comment saying it works "as in Layer".

The script file currently finds an error's place through a private currentPlace, which calls plg_Requesting directly. It ends through a private finish, which calls mus_Free. It also constructs Constant and Layer with new and calls plg_Get. Those calls are why it includes plugins and runtime. I am moving it to a set of hooks: builders for constant, layer, get and requesting, and an exit for stopMusic. reportPluginError, to be declared in the plugins header, probably lived next to finish until now. It belongs with PlugIn instead. It reads object->declaration, traces label, type and params when there is one, and otherwise passes plg_ErrorPlace() as the place. An implicit object has no declaration, so the declared object that asked for it is the closest useful location.

I am renaming the state to ModelState and MODEL. The effects' Object has a state of its own, and a bare OBJ next to a class called Object reads as if it belonged to that class. The rename is mechanical across Nest, plg_Requesting and the PlugIn constructor and destructor.

I am pulling the resize into a free function, plg_Resized, that takes the image and retired references. Layer::onStream becomes a one-line call to it, and Texture can call it too. That is better than deriving Texture from Layer: Layer is final, and Texture is its own Stream with its own loading. The explanation of retired moves to that function's comment in the header.

Other pieces still need doing or checking. The plugins side has to register its builders, including requesting pointing at plg_Requesting. If that is missing, plg_ErrorPlace silently falls back to plg_Building during requests, and errors would point at the wrong line. The runtime must set stopMusic. Texture's onStream still needs a look to confirm it uses the shared function.

Tests should pin down several things:
- An implicit object's fatal error during a request reports the enclosing declared request's line.
- A declared object's error names its own label.
- Negative sizes give a 0-sized image.
- Two sizes asked within one request leave the first picture alive in retired.
- The live-object and nesting limits still fire.